In the number editor, pressing an arrow key or arrow button while the user is partway through typing (say "-", "1," or an empty field) starts from the unfinished text rather than from the last real value. This produces jumps. The mouse wheel should step the value in the same way. Every step should start from the value the field currently holds.

Right now Incrementer calls FixerValeur(Borner(Valeur()) + pas), and Valeur reads Nombre(). Nombre returns nothing for partial text like "-" or "1,", so Valeur falls back to Minimum(). On a decimal offset of -200,0 to 200,0, one up arrow on "-" therefore jumps to -199,9, one step above the minimum, and not to 1,6. I want a way to ask SaisieChiffres for the number it holds. When Juger(text()) is Acceptable, that is the text. Otherwise it is nombreRetenu_, the last number the field accepted. Checking the text first matters: a number written by the program under a QSignalBlocker was never retained, yet it is the number on screen, so the arrow has to start from it.

I'll move the clamp to int into a private helper, Entier, which Valeur shares. I'll also add wheelEvent, which accumulates angleDelta so that half-notches from a touchpad add up. The tests should cover keys, buttons, whole and half wheel notches, an empty field, the maximum, and a value set while signals are blocked.